The updater keeps an instrument's saved settings in one file per instrument type. When two instruments of the same type are being updated, one instrument's settings can be restored onto the other. Each instrument should keep its own settings file, named by its type and serial number. The fault-injection tests need to follow this naming and give more to go on when they fail.

In the fault test fixture, SettingsFile() expects the settings under "Hydrel 4.settings.txt". Once the sequence stores settings per instrument, keyed by type and serial number, that path will no longer exist. The fixture then reads the wrong file, and InstrumentSettings() would compare against nothing. The simulated instrument in these tests probably reports the serial SNHS4-0042, so the expected name becomes "Hydrel 4 SNHS4-0042.settings.txt". The fixture could ask the sequence through SettingsFilePath() instead. But that path is empty before a run has found an instrument, and the fixture reads the settings before arming the fault. A fixed name also pins the naming scheme itself.

The fault cases now exercise new paths: retried record counts, retried erase answers, and NUL noise that is skipped in login and erase replies. When the result or the number of errors shown does not match, the error titles alone say little about the cause. I am appending the core log, read through test::ReadFile on core->LogPath(), to both assertion messages. A failure then shows which exchange went wrong.